A prepared statement executed again redoes all parameter binding work each time. It sets every SQLDA attribute, including type, direction, scale, length, data pointer and indicator pointer, and it reallocates buffers even when nothing changed. Repeated executions should avoid this redundant work. Each execution must still send its own values, NULLs included, even after an earlier binding failed partway.

Today SetParamAttributes sets all six column attributes of the input SQLDA on every call, and the parameter slot (DB_PARAMBIND) keeps only its converted buffer and an indicator array. Nothing records what the SQLDA already holds, so I can't skip anything. I'll add to each slot a record of the attributes last set: server type, direction, scale, length, data pointer and indicator pointer, plus a validity flag. The slot also gets a row count for its indicator array, so the array can be reused while it is large enough. DB_SQLDABIND gets the input row count last set, with -1 meaning unknown. Comparing against what was set is cheaper than reading the SQLDA back.

The risky edge is a failure partway. If setting one attribute fails, the SQLDA is half set. So the record must be marked invalid before any call and marked valid again only once all calls have succeeded. A later binding then resets everything. The rows count works the same way: set it to -1 first, and record the new value only on success. A test should run alternating values and NULLs across repeated executions. It should also check that a refused binding, such as a zero date in the second row, forces a full rebind on the next pass.